The picture of the graph says nothing to a screen reader. A user who cannot see it has no way to learn which nodes and links are drawn, or what way the last command found. Nor do they learn when the picture has gone stale after the tables were edited. The picture should carry a spoken description in the interface language. It should name the nodes, the links with their weights and, when a way is drawn, that way and its length or "no way". It should also say when the picture shows the graph as it was before the last table edit. The description must stay current after every command, every opened document and every table edit.

Today Image1 gets no accessible description at all. RunCommand draws nodes, a graph or a way and then records what is shown through SetDrawn. DrawOpenedGraph restores a saved picture. An edit to the tables makes the answer view fade the picture through AnswerView::TablesChanged. None of these paths tells assistive technology what is on screen. I want one place, DescribePicture, that builds the text from drawn_, NodePoints, Adjacency and FoundWays. The wording itself belongs in graph::GraphInWords and graph::AnswerInWords, so both languages come from the same graph code and not from the form.

I call it at three points: at the end of RunCommand after SetDrawn, in DrawOpenedGraph, and on GraphTables::Edited. The Edited connection has to come after the one to AnswerView::TablesChanged, because the faded state is what the description reads. Qt probably calls slots in the order they were connected, so the order matters, and I note that in a comment. Probably I could instead describe the picture from inside the answer view. But the form owns drawn_ and the node and link data, so it is simpler to keep the description on the form.

There are several edge cases. When only nodes are drawn, the matrix may still hold links that are not on screen. So in that case I describe an n-by-n matrix filled with -1 rather than Adjacency. The way sentence only applies when drawn_ is Way and the answer view still holds a current answer. After an edit, the test expects the way sentence to be gone and the stale-picture sentence added in its place. For Nothing the text may be only the faded sentence or empty, so I trim before setting it. The faded sentence goes through tr with Russian source text, like the other strings here, so it needs an English translation entry. The header needs the new slot declared.

A test should walk through a sequence in both languages. First, type links and find a way, which should give the nodes, the links and the way with its length. Then remove two links, which should keep the old picture's links and add the stale sentence. Then find again and get "no way". Then draw the nodes alone, expecting "No links". The test also checks that the only message shown is the "no way" one.